An edit text field built from a DefineEditText tag takes its layout values from the tag as fractional pixels, and it reads a large indent as a huge positive value instead of a negative one. Asking an empty field for its format returns the default new-text format rather than nothing. Both differ from what scripts expect to read back from TextFormat. Margins, indent and leading should be whole pixels, the indent should be signed, and an empty field should report no format.

In the EditText constructor, the margins, indent and leading of tag.layout are each divided by 20.0 from twips. That keeps fractions, so 30 twips reads back as 1.5. The indent is also read as unsigned, so a negative indent in the tag turns into a large positive number. I plan to truncate each value toward zero with std::trunc, which gives whole pixels, so -30 twips becomes -1 and not -2. I cast only the indent to int16_t before dividing, because it is the one signed field. The margins and leading keep their existing reading.

FormatOf currently falls back to PartialFormat::From(newFormat_) when the text is empty. That makes an empty field look fully formatted. I change that branch to return an empty PartialFormat, so every attribute is unset. Non-empty text keeps its current path through CommonFormat and FormatAt. Tests should cover a negative indent, fractional-twip margins that truncate, and getTextFormat on an empty field returning all-unset properties.